The EiBi schedule import keeps stations below 100 kHz, such as a VLF marine beacon on 16.4 kHz, even though the receivers cannot tune below 100 kHz. Each such entry uses up record and station room that could go to something the user can actually listen to, and it shows up in the schedule as if it were reachable. Entries below 100 kHz should be left out of the import. The import report should say how many were dropped and why. An entry at exactly 100 kHz must still be kept.

Right now the entry filter in the EiBi importer only rejects a frequency that is zero or less, or above kHighestKHz (30000). Those rejections are counted in summary.outOfRange. Anything from just above zero up to 30000 kHz goes through. That is why the small schedule fixture turns "Util-VLF" JXN Marine Norway at 16.4 kHz into a real record. It counts toward keptEntries, utilityRecords and StationCount, even though no supported receiver can reach it.

I'll add a lower bound, kLowestTunableKHz = 100.0, checked right after the out-of-range test. Entries below it go into a separate counter, summary.belowTuning. I could lower the outOfRange limit instead, but the report already presents that count as "outside 0-30000 kHz", and folding VLF into it would hide the reason. A separate count lets the report say plainly that these were dropped because the receivers cannot tune them. Doing the check where the entry is parsed, not after records are built, means the entries never compete for record or station room and never count as kept. The comparison has to be strict (kHz < 100) so that 100 kHz itself survives. The outOfRange check stays first, so zero or negative values are still reported as out of range, not as below tuning.

The summary text needs a new placeholder for the count. The format string already runs %1 through %7, so the new value becomes %8. I'll place it in the sentence after the one-day dates and before the 0-30000 kHz clause, with the phrase "below 100 kHz (the receivers cannot tune them)". Because QString::arg fills the lowest-numbered placeholder first, the new .arg(s.belowTuning) call goes last in the chain. The EibiImportSummary struct in the header needs the new belowTuning member, default zero. Any code that copies or displays summaries probably deserves a quick look as well.

For the existing fixture test, the JXN row drops out of the expected database order. StationCount goes from 10 to 9, keptEntries from 11 to 10, utilityRecords from 3 to 2, and belowTuning is 1. The hourIndex expectations and timedRecords stay as they are. JXN presumably ran all day, so removing it should not shift the hour buckets, but I'll confirm that against the fixture data.

I'll also add a focused test covering both sides of the boundary: 16.4 and 99.9 are dropped, while 100.0 and 153.0 are kept. Each runs 0000-2400 with a distinct station name, so there is no duplicate collapsing. The test checks that the sorted kept frequencies match exactly, that belowTuning is 2, that keptEntries is 2, and that the report text contains "2 below 100 kHz". The test file needs <algorithm> for std::sort.